The data-bound line edit can't undo an edit from the keyboard. Pressing Escape leaves the typed, unwritten text in place, so the user has no quick way back to the field's stored value. Today the control's own character limit and its save/restore of text and caret also duplicate what the binding should decide. The wanted outcome: Escape with no modifiers puts back the field's text and drops the pending change. Otherwise Escape behaves as before. Entry rules, including Size, come from the field's entry gate, as with the memo.

At present TcxDBTextEdit limits typing itself. SetBoundMaxLength calls setMaxLength with the field's Size, or 32767 when there is none. SaveInput and RestoreInput build and apply the text-and-caret state by hand, reading selectionStart and selectionLength to work out the anchor. The binding is moving to an entry gate on TcxTextInput with TEntryState, and the gate judges what enters, Size included. So the line edit's own maxLength should go, or it would cut text before the gate sees it. SaveInput and RestoreInput become thin calls to the shared EntryInput line-edit helpers in the header, and the out-of-line versions here go away. I still need to check that nothing else calls SetBoundMaxLength.

For Escape, I override keyPressEvent. Only a bare Escape, with modifiers equal to NoModifier, asks FBinding->Revert(). If Revert reports a change was dropped, I accept the event and stop. If there was nothing to revert, the key falls through to QLineEdit::keyPressEvent, so a dialog's Escape-to-close still works. The memo gets the same handler, so I keep the two identical.

Tests should pin down four things. Escape after typing restores the field text and clears Modified. Escape with nothing pending reaches the parent. Shift+Escape does not revert. Saving and restoring a selection keeps its anchor and position.